Every accepted dart currently stores a full copy of the leg so it can be undone: all players, the current visit and the whole history of visits with every dart label in them. With about a hundred undo points, an engine holds roughly a hundred copies of each label, and the API docs warn callers to keep labels short. Undo should instead cost only what one dart actually changed, and label memory should not grow with the undo depth. Undoing any number of steps, including across busts, must still restore the leg exactly.

Right now scoreDart calls pushSnapshot before doing anything else. That copies the whole leg (status, players, turn, history, awaiting_clear, winner) into a Snapshot kept in a vector of at most 100. undo moves the last snapshot back into now_. The custom swap and copyInto exist only so that rotating and refilling the stack is cheap, but each snapshot is still a deep copy of a history of up to 100 visits. That copying is where the cost comes from. Reusing storage doesn't change the amount of data, so the fix is to record less, not to copy more cleverly.

A dart is only accepted while the game is playing, with no clear awaited and no winner, so undo can set those three fields back without storing them. What the dart record itself cannot tell me is the thrower's score before the dart, whether the dart ended its visit, and which visit it pushed out of a full history. I'll keep exactly those in a small UndoPoint. To bound the undo stack I need to drop from the front, so it becomes a deque. endTurn takes the point so it can record the ending and the evicted oldest visit. The undo point has to be pushed before the dart record, and removed again if that push throws. ended_turn is set only after the visit really ends, so a dart that fails part way is still undone as a whole.

On undo, if the dart ended its turn, I pop the newest history visit back into turn, push the evicted visit back at the front of the history, and reset end_score and outcome to open. Then I pop the dart and restore the score. The addDart comment about label cost has to be updated. The test should compare a full description of the leg, including the whole history, at each step back, going past 100 undo points and 100 visits, with busts, and after refilling the stack from a partial undo.